The helpers that generate sample assets can only make 32-bit images, and they give no way to change a model between building its geometry and preparing it. So a caller cannot make an image in another pixel format, and cannot attach a skin or other data that has to be in place before the model is prepared. I want both to be possible without breaking existing callers.

Today MakeImage always passes BZ_IMAGE_8888 to bz_CreateImgMap, so every image it builds is 32-bit. BuildModel creates the model, fills in the quads, copies the name into model->name, and then calls bz_PrepareModelGeometry with 0xFFBF straight away. Anything that has to be on the model before preparation, such as a skin, has no point at which to be added. Once BuildModel returns, the model is already prepared, so the caller is too late.

I can keep every current caller unchanged by using defaulted trailing parameters in the header. MakeImage gets a format byte that defaults to BZ_IMAGE_8888 and is passed through to bz_CreateImgMap. BuildModel gets a std::function<void(bzModel *)> that defaults to empty. It is called after the name is set and just before bz_PrepareModelGeometry, and only when it is non-empty. I prefer a hook to a "don't prepare" flag because preparation stays inside BuildModel and the preparation flags stay in one place.

The definitions must not repeat the defaults, and the header probably needs <functional> if it doesn't already get it. The comment above the definition of MakeImage still says "32-bit", so it should be updated to match. Tests should pin down three things. A default call still gives an 8888 image. A call with another format gives an image in that format. The hook runs exactly once, before preparation, and sees the model with its name already set.